The optics simulations each keep their own copy of the same drawing and control code. The ice-crystal view has private versions of the deviation marks (the dotted continuation of the incident ray, the backward extension of the emergent ray and the angle arc between them), of the current point on the deviation graph, of the full-height world setup, and of the F2/F3 toggles. The prism and mirror views repeat much of this. I want one shared behaviour for all of them, so a fix or tweak lands everywhere at once. What the user sees must not change.

Today the ice-crystal view draws its deviation marks in a local `DrawMarks`. It computes the emergent direction as `NormalAngle(WedgeFace) - ray.Emergence` and finds where that line, run back from `ray.Exit`, crosses the incident ray from `ray.Entry`. If the lines do not cross, it returns without drawing. Otherwise it draws, in dotted `MarkColour`, the incident ray extended by `IncidenceLength` (6) and the segment from the exit point to the crossing. Then it switches to a solid pen and draws an arc of radius `DeviationArcRadius` (2) between the two directions. `DrawCurrentPoint` sets the same blue pen and plots the graph point, converting `v` with `DegPerRad`. It also builds an `InsetMapping` that it never uses.

The prism view defines the same `IncidenceLength`, `DeviationArcRadius` and blue `MarkColour`, so the two views already draw the same figure from duplicated constants. The prism and mirror views also each carry a private `SetPen` that matches `SetLensPen`. That duplication is the real problem: the copies can drift apart without anyone noticing.

My plan is to have this file call shared helpers in the optics library. One draws the deviation marks from the entry point, the incident angle, the exit point and the emergent angle. This file still works out the emergent angle itself, because it depends on the crystal's `WedgeFace`, and only this file knows the geometry. A second helper plots the current graph point and takes the deviation in radians. I must check that it does the degree conversion, or the point will be off by a factor of about 57. A third sets up the world. The Redraw path zeros `PictureMarginX` and `PictureMarginY` and calls `SetupWorld` with index 0, the x range, and y from `-map.AspectHeight` to `map.AspectHeight`. The mirror view repeats that pattern with index 1, so a helper that takes the index and the x bounds covers both views. The F2/F3 branches in the event switch become a shared switch-flipping call. Only the TrackBar1 case stays local, because it redraws the curve around the change of `CurrentColour`. I could instead have kept the local functions and shared only the constants, but that would still leave the crossing logic and pen handling copied in each file.

The drawing relies on `pmNotXor`. `DrawRay` is called once to erase and once to redraw, so the shared mark helper has to draw exactly the same strokes, in the same order, with the same styles every time. It also has to keep the early return when the rays do not cross, so that erasing stays symmetric. After the marks, `DrawRay` resets the pen to `psSolid`, and that reset still follows. With the local mark code gone, the `library/drawing.h` include is probably no longer needed here, but I need to confirm nothing else in the file uses it.

The switch-flipping helper is only reached after the `handled` check, so it sees just the events that check lets through. I need to confirm that it flips `ShowMarks` on F2 and `ShowNormals` on F3 as before. It must do nothing for TrackBar1, and nothing for any other event that this check passes. The prism and mirror files also need their `SetPen` copies replaced by `SetLensPen` and `lens_figures.h` included, and the mirror view should move to the shared setup and event handling too.

Tests should pin down these behaviours:
- Drawing the ray twice leaves the canvas unchanged, with marks both on and off.
- F2 and F3 toggle the right flags.
- The graph point for a given deviation lands at the same degree position as before.
- Redraw gives the same world bounds with zero margins.
- When the incident and emergent lines do not cross, no marks are drawn.